The "发送记录" (send log) command in the main window's tools menu is gated on the mass-mail right (502) through the command's own right code. This doesn't fit how rights map to commands, where one right code names one command. The wanted behaviour is that running the command always writes the "工具-发送记录" log line first. After that, the send log opens only for a user who currently holds the mass-mail right. Any other user gets the usual no-permission warning. The log shows every user's recipients, so the check matters.

Today Act_MailLog is built through right(b.add(...), "502"), so the command itself carries the mass-mail right. Each right code is meant to name one command, though, and 502 already belongs to the mass-mail command. Putting it on the log command as well is probably why the log needs a different gate.

I'll register Act_MailLog as a plain command with no right code. The check moves into openMailLog. That function first calls CurrentRights::instance().syncIfChanged(), so a right granted or revoked since login is read afresh. It then tests holds("502"). If the right is missing, it warns through Prompter with CurrentRights::revokedMessage() and returns before the dialog is built. This keeps the one-code-one-command mapping and still guards the log, which lists everyone's recipients.

The check now runs inside the command's effect. So the "工具-发送记录" log line is probably written before any rights check happens, whether or not the user holds 502. The build comment needs updating to say where the right is checked. The effect's include list also needs security/CurrentRights.h.

The test should be data-driven. It inserts a non-sys user "op" and gives them one right: 502 in one row and 501 in the other. It sets that user as the session user, refreshes CurrentRights, and runs Act_MailLog from TfrmMain after firstShow. For both rows it checks that runCommand succeeds and that the last log line is "工具-发送记录". With 502, the test expects frmMailLog to open and no prompt. With 501, it expects no dialog and exactly one prompt reading "对不起，您没有使用该功能的权限！". That assumes revokedMessage() returns that text, which I still need to confirm. The 501 row shows that holding some other right is not enough.